Host programs launched through RunHostProgram always inherit our process environment exactly as it is. Callers can change the working directory but cannot set or override individual environment variables for the child. This matters when a launched tool needs a particular variable, such as a path or a mode setting, without changing our own environment for everything else. Callers should be able to pass "NAME=value" entries in the run options. Each entry replaces any inherited variable of the same name, and the rest of the environment passes through unchanged.

Today SpawnAndWait hands `environ` straight to posix_spawn, so the child gets exactly our environment. RunHostProgram builds file actions from HostRunOptions, including a chdir when a working directory is set, but it has nothing for the environment. I'll give HostRunOptions an `environment_overrides` vector of "NAME=value" strings. That field lives in another file and still needs to be added there. RunHostProgram forwards it, and SpawnAndWait takes it as a defaulted parameter so other callers keep compiling.

I could call setenv before spawning, but that changes our own process, is not thread-friendly, and would need restoring afterwards. Building a separate envp array keeps the change local to the child. I copy every `environ` entry whose name prefix, up to and including the '=', matches no override, then append the overrides. Keeping the '=' in the comparison stops "PATH" from matching "PATHEXT". The strings live in a std::vector<std::string> that outlives the spawn call, and the char* array points into them and ends with nullptr. An override without '=' gives npos+1, which is 0, so its prefix is empty. Only an environ entry that also has no '=' would match it, which is unusual. The nested loop is quadratic, but environments are small.

Tests should cover five cases. An override of an existing variable appears once, with the new value. A new variable is added. Untouched variables pass through unchanged. A name that shares a prefix with another variable, like PATH and PATHEXT, must not remove that other variable. An empty override list must give the child the same environment as before.